The application cannot be told at startup to watch a serial port and poll it. A user wants a command-line option naming a port, repeatable for several ports. Each named port should get a network with the default settings. Its devices should be detected and then polled with their measurement windows open. This lets unattended or scripted setups start polling without any clicks.

Today a network is added through CreateNetwork with a settings holder. Detection and polling are then started by hand from the node list form. I want a main-form entry point that copies FDefaultNetworkSettings, sets the selected port, and creates the network. It fails with a log line when no network can be added, since MaxNodes caps how many there can be. After that it starts NodeDetectStart. Polling must not begin while detection, or the reading of tags and messages after it, is still running. I would rather not hook into each of those completion paths. So a short timer polls the form: while ScanningForm() is up or the system status is not idle, it waits. The form is held as a QPointer in case it closes meanwhile. If no devices were found, it stops quietly. Otherwise it checks every row and calls PollingON.

The option parsing needs its own test for repeated --poll and a missing argument. The polling test in this file uses the loop simulator at fast settings. It should pin down several things: exactly one network exists, its form is on the simulator's path, and polling reaches the progress state. Row 0 should also be checked, and the simulator should actually receive command 3 requests. The test then turns polling off.